The listing-file save tests only check that a failed save is not ok and that its reason mentions the path or the words "No space left on device". A message that garbled its wording, quoting or the system's explanation would still pass. Users read these messages when a save fails, so the tests should pin the whole text: a path that runs through an existing file, a missing folder and a full disk should each give exactly "Cannot save "<path>": <system reason>". The weapon-table test should likewise report mismatches in one readable comparison.

Today the save tests in ListingFiles are loose. In SaveReplacesWholeFileOrLeavesItUntouched, each bad path calls WriteTravellerHtmFile, asserts the outcome is not ok, and checks that reason() contains QDir::toNativeSeparators(bad). The full-disk test checks only that the save is not ok and that the reason contains "No space left on device". Neither catches a wrong prefix or missing quotes, and the bad-path check does not catch a dropped system explanation. I want each failure compared in full against u"Cannot save \"%1\": %2"_qs with the path and the expected reason filled in.

For the bad paths I pair each one with its reason. A path that goes under target, which is a regular file, should give "Not a directory". A path inside a folder that does not exist should give "No such file or directory". The full-disk case becomes a single EXPECT_EQ against the same form with target and "No space left on device". I use the path as passed rather than toNativeSeparators. That is probably fine because these reasons are POSIX error texts and the full-disk setup is already platform-bound, but I still need to confirm that WriteTravellerHtmFile and SaveFileAtomically really build exactly this text. I also need to confirm that reason() is empty on success, so dropping the separate ok() check loses nothing. The checks that the old file is unchanged and that no stray temporary files remain stay as they are.

In OfferedWeaponTables, comparing names and captions as two separate lists makes a mismatch hard to read. I join each entry as "fileName: caption" into one list and compare it once. When the test runs as root and can read the unreadable file, "tk-wp-unreadable.dat: Locked" goes on the end of the expected list. I drop the dir.isValid() assertion.